A background thread, the launch notifier, runs logged functions and reports errors at the same time as tool and client calls run on other threads. Today, each time one of its functions is entered it clears the current last-error record, and its own errors get recorded as the last error. So a client call can lose its real error or see an unrelated one. The notifier thread needs to keep logging normally while leaving the shared last error untouched.

Right now SetLastErrorRecord writes into whatever CNVTRXLastError::Current() returns, and the CNVTRXLogFunction constructor clears that same record on every function entry. Neither one checks which thread is running. The last error is meant to belong to tool and client calls. When the notifier thread enters a function or hits an error, it changes a record that a call running elsewhere probably depends on. Call depth already gets special handling for the notifier through the "TRXNotifierThread" name check on m_countsDepth. I don't want to add another name-based check, because it is fragile and depends on how the function is named. A per-thread switch is cleaner. I'll add a thread_local flag that defaults to true, so every existing thread behaves as before. A static CNVTRXLog::SetThreadSharesLastError lets a thread opt out for itself.

When the flag is off, the constructor skips Clear() and SetLastErrorRecord returns early. Queueing the log entry itself stays unconditional, so the notifier's errors are still logged. The declaration needs a comment explaining the intent. The notifier thread still has to call SetThreadSharesLastError(false) at its start; I need to check where that thread begins. A test should set the last error on one thread, then start a thread that turns sharing off, enters a logged function and records an error. It should check that the first thread's error is unchanged and that the message was still queued.